When the update job fails, the code that reports the failure can itself throw. Listing the processes that hold a file can fail, and so can showing a message box. When that happens the handler stops early and the update dialog is never closed. The run then hangs with its single-instance event still held.

Reporting should never stop the dialog from closing. If the holders cannot be listed, the box should still appear. The box shown after the user cancels should not end up hidden behind other windows, including under Wine.

Today `Job::Run` catches four kinds of failure. For a network failure, a file failure with a process check, or any other `std::exception`, it logs, shows a box through `Box`, and then calls `Close()`. Each of these steps runs directly inside the catch block. `ReportProcessFailure` calls `m_system.processesUsingFile` with no protection, and `Box` goes through `m_system.messageBox`. If either one throws, the exception leaves the handler before `Close()` runs, and `WM_CLOSE` is never posted. The network handler also nests a `LaunchClient` call whose own failure report has the same weakness. The dialog then stays up with nobody driving it.

I want two layers of protection. First, the one step whose failure should not cost the user the box gets its own catch. The lookup of holding processes moves into a `ProcessesHolding` helper. It catches `std::exception`, logs "Fail to list the processes using the file: …", and returns an empty list, so the box still says "Program update fail" without the list. Second, every handler body and every `Close()` runs inside a `noexcept` template, `Guarded`. It catches `std::exception` and everything else and logs "Failure while reporting a failure: …". Report and close are wrapped separately, so a throwing report cannot skip the close. I could wrap the whole catch chain in one outer try instead, but then a failure in the report would still skip `Close()` unless I duplicated it. Wrapping each step keeps the order the tests already pin down: box first, then close. The logging helper must not throw either, because building the wide string can fail on allocation. So `LogHandlerFailure` swallows everything. To keep `Run` readable, the long bodies move into `ReportServerFailure` and `ReportOtherFailure`. The elevated restart branch gets wrapped too, but it still does not close the dialog, just as before.

The cancel case needs its own fix. An `AutoUpdateCancelJobException` means the user already closed the dialog, so the box has no owner left and can fall behind other windows. The run would then wait on it unseen. `MB_TOPMOST` alone is ignored under Wine, so for that exception only I use `MB_OK | MB_SYSTEMMODAL | MB_SETFOREGROUND`. Every other failure in the generic handler keeps plain `MB_OK`. I detect the cancel case with a `dynamic_cast` on the caught `std::exception`, because it arrives in the generic handler.

Some surrounding pieces move with this. The real `messageBox` now goes through `ShowUserMessageBox` instead of `::MessageBoxW`, and the header for the logged-on-user hive is replaced. `openUserHive` becomes a lambda returning `YCommon::OpenLoggedOnUserHive(KEY_READ)` as a `CScopedRegKey`. `CopyMakerTreeToMachine` therefore takes the scoped key by copy-initialisation, and the test's fake hive must return a `CScopedRegKey` as well. The initial-install flag is now read from `GetEngineContext().bInitialInstall` in `RunHost`, the server-failure path and `AfterProgram`. The app no longer writes it into `LauncherRun`, so any remaining readers of the old field probably need a look. `WaitForDialogWindow` becomes `StartWhenDialogIsReady` at the call site, and its definition has to follow.

For tests, the fake system gains `listThrows` and `boxThrows` hooks. When listing holders throws, the box must still appear, just without a process list, and "close" must still be recorded. When the box itself throws, in each handler, the log must show the handler-failure line and "close" must still follow. When launching from the server-failure prompt fails and the holder lookup then throws too, the dialog must still close. The cancel case must record the box with the system-modal, foreground type value, while other failures keep `MB_OK`. The existing restart and handler tests switch to setting `m_context->bInitialInstall`.

One edge remains: a handler that throws something that is not a `std::exception` is only logged generically. That is acceptable because its job is just to reach `Close()`.